The scale utility forgets the sales archive chosen in the HISTORY window and the chain's site name every time it closes. On the next start it is back on the data folder's database, and the site comes only from the environment. The user then has to pick the shared server again, or the history goes to the wrong place. The choice should carry over from one run to the next.

Today main sets session.archiveLocation to store::defaultDatabase(folder) on every start, and nothing remembers a different choice. The window-state file under MainWindow::stateFile can't hold it because its format has no place for such values. So I'll keep a small INI file, scale-utility.conf, in the data folder, which dataFolder already creates when missing. QSettings in IniFormat can read and write it. I'll declare a struct with the location and site, plus load and save functions, beside dataFolder in this header.

An empty location means "the data folder's database". When saving, I'll store an empty string if the location equals the default, so that a moved data folder still follows its own database. An empty site falls back to SCALE_SITE, which is how scalectl takes it. A postgresql:// address never holds a password, so storing it as it is should be fine. Saving returns false when sync leaves a non-NoError status. A test should round-trip both fields, check the empty-file defaults, and check that a default location is stored as empty.